Refreshing the inventory list with hundreds of stacks appears to trigger a layout pass for every row appended, so large packs are slow to show. A refresh should lay the list out only a few times, whatever the row count, and a test should be able to prove it.

Today the context record has hooks for window changes and repaints, but nothing reports when a flow is laid out. So a test cannot count layout passes. The text-window rows go through putAt, which calls addItemTo once per row past the end, and each of those probably lays out the flow again. I plan to batch the appends into one edit. To check that the batching works, I add a flowLayoutHook to the context record, taking the laid-out itemData. resizeFlow calls it at its end whenever it is set. It lives in the record like the other hooks, so resetPackageState clears it with everything else, and the reset field table needs an entry for it.

While I'm here, the header comment needs correcting. Outside the record live not only the constant tables but also the drawing caches kept by their own modules: text images, primitive and shadow masks, and the render-target pool. These hold nothing that cannot be made again from the record and the fonts. The test should install the hook and filter on the inventory list. It then moves between a small pack and a large one and back, and checks that each refresh stays within a small fixed bound of passes. It clears the hook before those checks.